Several feature test files each carry their own copy of the same small helper. It builds a game setup from an INI and a scenario, runs the game once and returns the run. The duplication is noise and drifts easily. One shared way to play an ordinary game run is wanted.

Today this test file's Play fills a test::GameSetup with kWorldIni and the scenario, makes a fresh GameRun, calls RunGame and returns the run. The pose, hands, effects and camera tests do the same thing almost word for word. Some of those take the INI as a parameter and some bake it in. I am moving that body into the shared test helpers, next to RunGame, as a function that takes the INI and scenario and returns a GameRun. Each file keeps its own Play as a thin wrapper. That way the call sites and the per-file baked-in INI stay as they are.

I am not making RunGame itself return a run. Its by-reference form lets a run whose folder is already set run again in that folder, and callers may rely on that. The new helper always starts from an empty GameRun, so it always gets a fresh folder, which matches what the old copies did. Files that only used GameSetup and RunGame through using-declarations can drop those. The existing tests pin down behaviour, and nothing new is needed.